The borderless window that hosts a plugin editor at the screen's top-left corner and follows the editor's size is private to the snapshot code. Other parts of the tool also need to show an editor on screen the same way. We want one shared implementation rather than a second copy, so both paths behave identically.

Right now CEditorSnapshot.cpp defines CEditorWindow in an anonymous namespace. The class adds the editor as a child, puts itself on the desktop at (0,0) with a minimum size of 1×1, and listens to the editor. On any move or resize it snaps the editor back to (0,0) and resizes itself to match. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other code that needs an on-screen editor would have to duplicate it.

I'm moving the class into its own CEditorWindow header and source, keeping its behaviour and interface unchanged. This file then just includes CEditorWindow.h, and CSnapshotEditor stays as it is. The new files have to be added to the build. I still need to check where the other caller constructs it. The destructor must keep removing the listener and detaching the editor, because the editor outlives the window. A test should check that a resized editor still gets captured at the correct size and that the window can be torn down cleanly.